On a screen smaller than a usual one, the Korvane analysis window and its screens are not checked for usability. The maximised main window must stay inside the screen's free area. Every control on the menu and on each screen (list, parameters, chart, environment, help) must be reachable by scrolling to it, and each must keep its own size rather than being squeezed. Without this, users on small screens can lose controls they cannot reach.

The Korvane screen tests already run on the offscreen platform and grab each screen to a picture, but none of them asks whether a small screen loses anything. The collector screens get the same check in their own tests, with a shared support helper, testsupport::ExpectEveryControlReached in tests/support/reached_controls.h. I mean to reuse that helper here rather than write a Korvane-specific walk over the widgets. The offscreen screen is smaller than a usual one, so it works as the small screen without extra setup.

The test writes a market and stamps, opens the menu through analyzer_ui::KsenMenu, and processes events. It then expects main.screen()->availableGeometry() to contain main.frameGeometry(), which needs the QScreen include. For each of frmGetKMenu, frmGetList, frmKsnParm, frmKsnList, frmGetChart, frmGetEnv and frmGetHelp I expect the helper to report more than zero controls reached. I use a lower bound and not exact counts because I have not pinned down each screen's control count, while the collector test does give exact figures. The count being above zero also guards against a form whose lookup finds nothing to check. At the end, Texts() must be empty, so no message box appeared along the way. Whether every form is found by findChild at that point still needs a look when the test runs.